The spoofed-status flood test, and the flood loop in the harness program, each build fake status datagrams by hand. Each one fills in a StatusFields record with a made-up serial, part number, IP and subnet mask. That copies protocol detail into test code, and the two places can drift apart. Both should take a forged status datagram from the simulation library, given only a serial and an address.

Right now the flood in the SpoofedStatus test runs 80 batches of 250 datagrams. Each one fills a Keldar::Ondrix::StatusFields with a random odd serial, part number 1032, a random odd IP and subnet mask 0x00FFFFFF, then calls MessageBuilding::buildStatusDatagram. The harness program has the same block in its well-formed branch. Having this in two places is the problem: the tests depend on the message-building header and on the meaning of each field. The only values that vary per datagram are the serial and the IP.

I'll call Keldar::Sim::madeUpStatusDatagram with those two random values. It lives in SimulatedSonar.h, which the harness already includes, so it replaces the MessageBuilding include in the test, and the harness just drops that include. The simulation library is where fake-sonar traffic belongs, so I'm not adding a local test helper. I'm keeping the `| 1U` so the serial and IP stay nonzero. The helper should probably still fix the part number at 1032 and the mask at 0x00FFFFFF, which I need to check. The test must still pin down that the flood from several senders empties neither the connected sonar nor the list.